The drive is mounted at ~/.local/share/Tarvel/mnt. That folder is hidden, so file managers don't list the mount and users can't find their drive. It should be mounted at a visible folder in the home, ~/Brimo, so the file manager sidebar shows it under the name "Brimo".

Today the mount point comes from ${XDG_DATA_HOME:-$HOME/.local/share}/Tarvel/mnt. The DomainSetup tests build their environment from XDG_CONFIG_HOME and XDG_DATA_HOME only, and they expect the mount point under data/Tarvel/mnt. File managers list mounts in the home but skip those inside hidden folders, so XDG_DATA_HOME is the wrong base for something users should see. The data home stays the base for the shared container. Only driveMountPoint, DomainSetup::mountPoint and MountPlatform::standard move to $HOME/Brimo, and each reports nothing, or throws containerUnavailable, when HOME is not absolute. There is no fallback to XDG_DATA_HOME.

Because the mount point now sits in the user's home, the mount service must refuse to mount over a folder that already holds anything. It also has to remove the empty folder after an unmount or a failed mount, so it leaves no clutter behind. Those changes live in other files.

In this test fixture I set HOME to the temporary folder. Without that, mountPoint() would resolve to the real home. The Finder-fallback test then creates folder/Brimo and expects setup.mountPoint() to equal it.